The data sync layer needs clear, tested behaviour when things go wrong. Today nothing defines what happens when the heartbeat address is missing, when the edit or action upload address is missing, when the back end keeps failing uploads, or when it refuses one queued row. Wanted: a missing heartbeat address counts as a failed beat and leads to the usual exit; failing uploads retry less and less often, keep their rows, tell the user edits are waiting, and go through once the back end recovers; a refused row stays queued without blocking later edits; and with no upload address nothing is sent and nothing is lost. The waits in these tests should also fail the test itself when they time out.

The existing DataSync tests cover the normal path: queued rows upload, heartbeats go out, a refused heartbeat stops the sync, and ten failed heartbeats stop it with "连接认证系统失败，点击确定退出！". They wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those are QtTest macros. Inside a gtest body they probably report a timeout through QtTest's own logging and return early, so gtest may never record the failure. I will replace each wait with ASSERT_TRUE or EXPECT_TRUE around QTest::qWaitFor and a lambda. That keeps the same conditions and timeouts, and a timeout then fails the test. I use ASSERT where later checks make no sense without the wait, and EXPECT where they still tell something. The login tests get the same treatment.

The first gap is a configuration that has the mystock and user_action addresses but no heartbeat address. Each beat should count as a failure and send nothing, so the ten-failure exit still fires. The test configures only those two URLs and waits up to 20000 ms for one exit. It then checks that the exit list is exactly that one message, that heartbeatFailures is 10, and that no line the back end logged contains "heartbeat".

The second gap is repeated upload failure. A failing upload that retries every tick would hammer a back end that is already down. I want the gap between tries to roughly double, with attempts around rounds 1, 3, 6, 11, 20 and 37. The test tells the back end to fail /api/mystock, queues one ADD, and waits for more than 60 ticks. It then counts lines that start with "POST /api/mystock" and requires between 3 and 9. Those bounds leave room for timing jitter and still rule out a retry on every tick. The row must still be queued, and the sync object's waitingText must be non-empty so the user can see that edits are waiting. After the back end is switched back to ok, the row must drain within 30000 ms and waitingText must be empty again. I considered asserting exact tick numbers, but timer drift would make that flaky.

The third gap is a single bad row. If the back end refuses one row and the code treats the whole batch as failed, every later edit is stuck behind it. The test queues a bad stock, then a good ADD. It expects the back end to report "mystock u7 1 edits", the queue to settle at exactly one row (the refused one), and waitingText to be non-empty. This needs a queueBadStock helper in the test harness that produces a row the back end rejects. I still need to check how the back end refuses it.

The fourth gap is the opposite missing address: only the heartbeat URL is configured. Queued stock and action rows must stay put and nothing may be posted. The test waits for the heartbeat line twice, probably so more than one round has passed before it checks. It then requires that no back-end line begins with "POST" and that stockRows and actionRows are each still 1. I still need to confirm that the heartbeat request itself is not logged as a POST, or this check would trip on it.

On the production side, the sync object needs the backoff counter, the waitingText property, per-row handling of refusals, and early returns when an address is absent that leave the queue untouched. A missing heartbeat address must raise the failure count rather than skip the beat silently. Those changes live in the sync code and its QML host, which I still have to look through.